The splash screen tests have grown into many near-identical parameterized and single-purpose tests: one suite for the accepted screen modes, another for the failing ones, a separate test for twips per pixel, and separate Retry and Ignore tests. They are long to read and slow to update when the self-test changes. I want these cases expressed more compactly, in one place where passing and failing modes sit side by side, without losing what they check. Mode text, the shown or aborted outcome, the error box contents, Retry looping and the Ignore fatal path must all stay covered.

Today the screen-mode behaviour is spread over two parameterized fixtures. ScreenModeTest feeds six passing sizes through setScreen and checks that ScreenMode gets the expected text, that the splash is shown, that no box appears and that the program has not ended. FailingModeTest feeds four failing sizes, queues an Abort, and checks the "Error" box with kSelfTestText and AbortRetryIgnore buttons, that the splash is not loaded, and that the program has ended. TwipsPerPixelDoNotChangeThePixelCount is one more mode case with a different twips value. The two fixtures repeat most of their setup, and the rule they pin down, which sizes pass and what text the mode gets, is split across two places.

I plan to put these into one table in a single TEST_F. Each row has width, height and twips per pixel, the expected mode text, and whether the size passes. The twips row (1024 by 768 at 12) becomes an ordinary row, so the claim that twips do not change the pixel count sits next to the other modes. I am not keeping parameterized suites because the rows share one body with a single branch on the pass flag, and a loop with SCOPED_TRACE still names the failing size, width, height and twips, in the output. I drop the 1152 by 864 row. 1280 by 1024 already covers a screen larger than 1024 by 768 that falls back to "1024 X 768", so that row adds nothing.

Running every row in one fixture means state has to be cleared between rows. Before each row I reset the dialog backend so the box log, queued answers and programEnded start fresh; what reset clears still needs a look, because the count assertion depends on it. After each row I call splash.Unload() so the next Show runs the load path again. For failing rows I queue Abort before Show; for passing rows I queue nothing, so any stray box shows up in the count. The count check stays an ASSERT so that a missing box does not lead to reading dialogs.last() on an empty log.

The Retry and Ignore tests merge into one test. On 640 by 480 I queue five Retry answers, then Ignore, then OK for the fatal box. That gives seven boxes. The sixth is still the self-test text, which shows Retry kept asking without limit, and the last is "Fatal Error" titled "KERV" with the Critical icon, followed by the existing end-of-program checks. The old Retry test ended on Abort, but the table rows already cover Abort, so ending on Ignore loses nothing. The old Ignore test used 1024 by 600; any failing size reaches the same branch, so 640 by 480 is fine. A comment above the test states both claims, since its name is shorter now.

In QuitEndsTheProgram I drop the caption and Label4 checks. They are about the form's look rather than about quitting. Whether another test already checks the splash caption is worth confirming, so that the check is not lost entirely.

The ModeCase struct gets perPixel and passes fields. Every other use of it needs a look, though it is probably used only here. Together the test should pin down: the mode text for every row including mismatched width and height, shown and not-ended for passing rows, exactly one correctly titled and worded AbortRetryIgnore box for failing rows, unlimited Retry on an unchanged screen, and Ignore leading to the fatal box and the end of the program.